A camera frame or raw file that LibRaw cannot cope with brings the whole program down. A DNG whose CFAPattern holds 36 values where the pattern is 2x2, for example, crashes the decoder. During a shooting series that loses the session, even though the frames themselves could be saved untouched. A malformed raw should cost only its own preview: the program keeps running, the series finishes as planned, every frame is stored as the camera sent it, and the preview says why it cannot show the picture. Readable raws should look and measure exactly as they do now.

Today this file is the in-process raw path. `readRawFileHeader`, `decodeRawFile`, `decodeRawSamples`, `decodeRawPreview` and `decodeRawData` open the file or bytes with LibRaw and finish the job on the spot. Developed 16-bit pixels go through `toWorkingFormat`, or are cloned as samples with a maximum of 65535. Embedded JPEG previews are decoded with `cv::imdecode`, bitmaps are converted to RGBA with `cvtColor`, and previews are turned upright with `applyOrientation`. LibRaw's parsers run in the program's own address space. When they crash on a malformed file, nothing around them can catch it, because `catchImageExceptions` only handles exceptions, not a crash.

The cure is to run LibRaw in a separate raw decoder process and have the program read back what it sends. That process should do as little as it can: parse, unpack and develop. Everything that needs OpenCV's codecs or colour conversion stays in the program. I drop `imgcodecs` and `imgproc` from this file, so the process links only `opencv2/core`. I move it into `orbiscribe::detail::libraw` behind its own header, `LibRawDecoding.h`. The entry points become `outputSize`, `develop`, `preview` and `previewOfData`, named for what the decoder process offers rather than as members of the general decoder family.

All but `outputSize` return a plain picture description rather than a finished RGBA matrix. That description holds the pixels, whether they are still JPEG bytes, the EXIF-style orientation still to apply, and a shared pointer that owns the LibRaw buffer. The `cv::Mat` wraps LibRaw's memory without copying, so the `libraw_processed_image_t` must live as long as the matrix. I therefore release the `ProcessedImage` into a `shared_ptr` with `LibRaw::dcraw_clear_mem` as its deleter. `embeddedPreview` fills the JPEG flag and the storage through out-parameters and returns the stored bytes or pixels as they are. For a JPEG that is a 1×N `CV_8U` row; for a bitmap it is 3-channel or grey 8-bit. Anything else, and any preview narrower than `minimumWidth` on its longer side, still yields an empty result, and the code falls back to developing the file.

Orientation needs care. An embedded preview is stored unrotated, so it carries `orientationOfFlip(flip)` for the program to apply later. A development has already been turned upright by LibRaw, so it carries orientation 1. Otherwise the program would rotate it a second time.

A few things must not be lost. `outputSize` keeps the same checks: a zero `iwidth` or `iheight` is unreadable, and `bad_alloc` becomes `outOfMemory`. The existing helper `develop(LibRaw&, …)` is renamed `developOpened` so the public `develop(path)` can take its name. The program side will probably need to redo what left this file. That means decoding the JPEG with orientation ignored, converting to RGBA, applying the orientation, and running `toWorkingFormat` or building the 65535 samples from the 16-bit result. It also has to launch the process, carry the pictures across, and report a crash as an error. All of that needs a look in the other files.

The test that matters is end to end. A simulated camera returns a DNG with an oversized CFAPattern for every exposure of a four-frame series. The program must stay up and save all four files, and the exposure information must hide when the series ends. The shooting screen's error label must stay hidden, and the preview's message label must appear. Alongside that, the existing raw tests should still pass unchanged, so developed pixels, preview orientation and reported sizes all stay the same.